When writing a new interface description fails (a wrong community, say, or an unreachable device), the text the user typed is lost. Opening the rename dialog again shows the old alias, so they have to retype everything. The typed description should be offered again for the same interface on the same loaded device. The failure in the status line should also stand out as an error.

Today RenameSelected always seeds the dialog with FSelected->Alias. When RenameDone gets an error, it only sets the status text and shows a message box, so ANew is dropped. The fix is to remember the failed write: its connection key, its IfIndex and its text, held in an optional member that the header declares. On the next rename I offer that text instead of the alias, but only when the remembered key equals FLoadedKey and the IfIndex matches FSelected. That keeps the text from jumping to another port, or to a different device after "Interfaces laden" with new settings. Resetting on success alone would be wrong. Instead I clear the remembered text as soon as the user confirms the dialog: whatever they send now replaces it, and a new failure will store it again.

If the user cancels the dialog, the remembered text stays, so it is offered again next time. The failure status also gets the new failure-start argument of SetStatus. Passing 0 draws the whole line in the alarm colour, the same way InterfacesLoaded now does. A test should cover several things. After a failed write, a retry on the same port and key shows the unwritten text. A different IfIndex or a changed FLoadedKey shows the alias. After the user confirms once, nothing stale comes back.